Other parts of the program need to know which network interfaces the IP data engine is actually watching. Today nothing answers that. The answer should cover three cases: interfaces the user named, interfaces that hold a watched single address, or, in "all adaptors" mode, the real edge interfaces and not loopback or bridges. Results should come in table order, and missing data should be handled gracefully.

The engine keeps adaptors of several kinds: named interfaces (kKindInterface), single IP addresses (kKindSingleIp), and the add-all mode. None of these maps directly to a list of link names, so I need a query that resolves them against the interface and address tables each time it is asked, rather than a cached list that goes stale. Walking the interface table gives table order and drops names such as "gone0" that no longer exist. A single-IP adaptor contributes whichever interface currently holds that address, which in the fixture is probably eth0. In add-all mode, I can reuse whatever rule already decides what counts as an edge link, so lo and a bridge-kind br0 are excluded while a wireless wlan0 is kept.

The failure cases matter. If the address read fails, address holders cannot be resolved, so only the named interfaces remain. If the interface read fails, the result is empty. The test should pin down: empty with nothing monitored, table order, both failure fallbacks, and the exclusions in add-all mode.